Converting a local `XpDateTime` to a `time_t` through `operator long()` gives -1 when the conversion fails. But -1 is also the correct answer for 23:59:59 on 31 December 1969, so callers cannot tell that moment from an error. A way to convert that reports failure separately from the value is needed, and the existing `long` conversion must keep working as it does now.

Right now `operator long()` unpacks the date with `GetDateTime`, fills a `struct tm` with `tm_isdst = -1` and returns whatever `mktime` gives, cast to `long`. Both a failed `GetDateTime` and a failed `mktime` come back as -1. That is also the real value for one second before the epoch, so the result is ambiguous. `mktime` itself shows a failure only as -1, and only errno tells that apart from the valid value. I'll move the work into a free helper that takes the `XpDateTime` and an out pointer for the `time_t` and returns a bool. The helper clears errno before calling `mktime` and reports failure only if the result is -1 and errno is nonzero. That needs `<cerrno>`. I'm not widening the sentinel in `operator long()`; other code probably depends on it. So the operator becomes a thin wrapper that still returns -1 on failure. I'm also dropping the `tm_wday` and `tm_yday` assignments, since `mktime` ignores them on input.

The other places that convert a local time to `time_t` still need a look, because they should probably call the helper rather than check for -1. A test should check that 1969-12-31 23:59:59 in a UTC zone succeeds with -1 as the value. It should also check that an invalid `XpDateTime` reports failure, and that ordinary dates, including ones around a DST change, still convert the same way through `operator long()`.